The application shell keeps its own copy of the preferences it acts on: single instance, auto-reload, reload last project, MRU count, tab layout, tab size and syntax use. After every load or change notification it refreshes that copy from the global preferences object. It also owns the language manager separately, and it hands the document manager a separate callback for the tab size. The result is several sources of truth that can drift apart.

The shell should read preferences from one place that documents and views share. It should also own and expose that shared state. The change hint it receives should be a typed value, not a bare integer.

Today CZephyrumApp mirrors preferences into an Options struct. loadOptions copies fields out of AppPreferences() with casts to int: mrus, mtiLocation and tabSize. startup, applyPreferences and onPreferencesChanged each call loadOptions and then re-apply the frame's tab settings from the mirror, so the same applyTabSettings call appears in three places. The document manager learns the tab size through setTabSizeSource, a lambda that reads m_options.tabSize. The shell owns m_languages itself. On exit it clears a static language chooser on CTextDoc. The preferences listener takes an int, and onPreferencesChanged compares it against the literal 1.

The mirror exists only because there is no shared object to hand around. Documents reach into globals or get callbacks wired one at a time. Every new preference the shell needs means another field, another copy line and another chance to forget a refresh. The mirror only stays correct because loadOptions runs after every Load or broadcast. Reading the preferences object directly removes that ordering dependency.

I am introducing an editor context that holds the preferences and the languages, and the shell owns it. The constructor creates it and gives it the prompts. CDocumentManager takes the context, so the tab-size callback goes away. The static language chooser cleanup on exit probably goes away too, if documents now get their language through the context; I need to check CTextDoc for any remaining setLanguageChooser users. languages() stays as an accessor and forwards to the context, so callers keep working. I am also adding context() for callers that need the whole thing.

The alternative the code suggests is keeping Options and just pushing it into the document manager. That keeps the duplication and the refresh problem, so I am dropping the struct. The tab-settings application becomes one applyTabSettings helper that guards m_frame, because applyPreferences and the change listener can run without a frame. The hint becomes HintCode, and the comparison uses HintSettingsChanged instead of 1. This matches the preferences header, where ChangeListener and BroadcastChange now use HintCode with HintSettingsChanged as the default.

There are edge cases. mrus is an unsigned member, so I cast it to int once, then clamp it with std::min against the menu's MRU id range; a zero count still creates no recent list. The member order matters. m_context is declared right after m_prompts and before m_commands and m_docs, so it outlives the document manager that holds a reference to it during destruction. It is also constructed before setPrompts uses m_prompts. On exit the listener is removed from the context's preferences before that object could go away.

Other code needs updating as well. Anything calling options() or the old two-argument CDocumentManager constructor has to change. So does anything still reading AppPreferences() where the shell's instance is meant. Tests should pin several things down. startup honours singleInstance and mrus from the context's loaded preferences. A broadcast with HintSettingsChanged re-applies tab settings and calls settingsChanged on each open document. Another hint re-applies tab settings but leaves documents alone. applyPreferences reloads from the store and updates the frame. Documents see the tab size from the shared preferences without any separate wiring.